The logon download in HttpHelper::HTTPDownload has no overall deadline and no cap on reply size. A server that answers slowly, or keeps sending, can stall the caller indefinitely or make it take in an unbounded body. The 5000 ms request option does not bound the whole exchange. A logon reply is only a few hundred bytes. The download should finish or give up within the configured network deadline, and it should refuse bodies over the small-reply limit. A body that breaks off must still never count as success. When a reply is refused or arrives late, the log should say why.

Right now step 9 calls client.request(request).get() with nothing bounding how long the wait lasts. The only time-out is the request option kRequestTimeout of 5000 ms, which replaces the session's 20000 ms connect time-out. Step 11 first waits for content_ready(), which buffers the whole body. It then loops getn over a 1024-byte stack chunk until a read returns less than one byte, appending everything to a std::string. Nothing limits how big that string can grow or how long the body can keep trickling in. The comment notes that content_ready() throws when the body breaks off, so a partial body never returns 1. That guarantee has to survive whatever I change.

The other request paths in the project are moving to shared helpers: Host::GetNetBounds() for the configured deadline and byte limits, and BoundedHttp's RequestDeadline, WithDeadline and ReadBody. StartMessageRequest, the other HttpDownload and the pattern A/B owner handlers use them. I'll follow the same shape here rather than add a custom timer or a byte counter to the getn loop. That would repeat logic the shared helpers already own and would leave the request itself uncancelled. The pattern is to make a shared_ptr RequestDeadline from bounds.deadline, pass its Token() into client.request so the transfer can actually be cancelled, and wrap the task with WithDeadline. For the body I'll call ReadBody with bounds.smallReplyBytes, not dataReplyBytes, since a logon reply is tiny. The received string is then built from the returned byte vector. That removes kChunk and the whole getn loop. The status check still comes before the body read, so a non-200 reply is never read at all.

Exceptions are the main edge case. The existing handlers catch http_exception at the send, and after that the internet exception and catch-all. A refusal because of size or deadline probably arrives as some other std::exception, and it would otherwise fall into catch (...) with only errno logged. So I'll add a std::exception handler after the internet-exception one. It keeps the same warning line and adds a LogWarningA line with e.what(), so a refused or late reply explains itself. The function still returns 0 on that path, as before. A body that breaks off should surface as an exception from ReadBody, so the "never 1" rule holds. I should confirm that ReadBody really throws in that case rather than returning a short vector.

I need to include host/NetBounds.h and net/BoundedBody.h, and confirm that <vector> reaches this file through them or add it. The deadline object has to outlive both the request and the body read. Since this path is synchronous and the shared_ptr stays in scope until return, that is satisfied.

Tests should cover these cases. A body over smallReplyBytes returns 0 and logs the refusal text. A server that stalls past bounds.deadline returns 0 within roughly the deadline instead of hanging. A normal small 200 reply still returns 1 and appends exactly its bytes to out. A non-200 status returns 0 without reading the body. A connection dropped mid-body returns 0.